The sheet set check says nothing when a drawing's xrefs or raster images cannot be found, so a set can pass review and then print with parts missing. It should warn for each such xref or image and say what the drawing stores, so the user can fix the path before plotting. The check must look for the files the way the renderer and the transmittal already do: as stored, relative to the drawing, then by file name beside it. All three must agree on what counts as missing, so a file that one calls missing is not drawn or packed by another.

Today the transmittal code has its own pair of helpers. referencesOf reads the drawing with a 1 GB size limit and collects a Reference for every block record whose begin record has the value-4 bit of group 70 set and a non-empty group 1 (an xref), plus every IMAGEDEF in the OBJECTS section with a non-empty group 1. findReference turns backslashes into slashes and tries the path as stored, then relative to the host's folder, then the bare file name beside the host. It returns the first candidate that is absolute and a plain file. The renderer has a near copy, findReferencedFile, built on std::filesystem, used by drawImage and drawXref. A third copy in the sheet set checker would make three places that must agree, so I'm pulling both the list and the lookup into a shared db-level unit, TkDbExternalFiles, with a TkDbExternalFile record (xref flag plus stored string) and two functions: tkDbExternalFiles(db) and tkDbFindExternalFile(stored, host).

In the transmittal, referencesOf shrinks to reading the file and handing the database to tkDbExternalFiles, still returning nothing when the read fails. The loop calls tkDbFindExternalFile with the host converted to std::string and wraps the result back into a QString. One point needs a look: the old Qt lookup returned absoluteFilePath with forward slashes. The filesystem version returns an absolute, lexically normalised native string, which on Windows probably has backslashes. The transmittal feeds found into its seen set and copy paths, so mixed separators could let the same file count twice. I need to check how those keys are compared.

The renderer drops its local copy and calls the shared function for images and xrefs. Its "image not found" and "xref not found" notes stay as they are. In the sheet set checker, readFacts gathers, per readable drawing, the external files that tkDbFindExternalFile cannot locate, capped at 100 entries so a broken drawing does not flood the report. A new checkReferences runs beside checkStamp for each file and emits a Warning coded xref-missing or image-missing, naming the stored path. The lookup is done while the database is open, so facts_ only carries the short missing list.

Tests should cover: an xref stored with Windows separators resolving beside the host; a relative path resolving against the host's folder; a stored absolute path that no longer exists falling back to the file name beside the drawing; an empty stored path being ignored; and a drawing with both a missing xref and a missing image giving one warning of each code. The transmittal should still list the same missing entries as before.